Exporting a table as text opens the file buffered and writes it in one call, so a full disk may only fail in the flush at commit. That failure can go unreported, leaving a short or missing file. Every file export should report write failures, with the system's reason, in one consistent way.

WriteTextLines opens a QSaveFile with plain WriteOnly, makes one write call and checks commit. The RTF, PDF and data-packet writers each say in a comment why they open Unbuffered and write in a loop: with a buffer, a failing write (a full disk) is put off until the close, and QSaveFile::commit does not check it. So the text export is the odd one out. Four near-copies of the same open/write/cancel/commit sequence also invite that kind of drift. I move the unbuffered loop into one shared helper in util/SafeFile.h and have all four writers call it.

The helper returns the reason as a QString, empty on success, and does not throw. The callers word their errors differently: "Cannot write" here and in RTF, lowercase "cannot write" in DataPacketWriter, and ThrowWriteError in the PDF code. Each keeps its own message. On failure the helper must cancel writing so the existing file stays untouched. An empty byte array should still commit. A test should pin down that a failed write throws with the system's reason and leaves any earlier file unchanged.